QRS onsets and offsets are placed on the fully filtered analysis leads. The hum, low-pass and muscle filters smear a wave's sharp start and end there, so the boundaries come out displaced, and the QRS width and PR interval are off with them. We want the QRS boundaries found on leads that only have the baseline removed, with a fallback when those are not available. We also want the PR interval to start where the P wave really begins, not only at its detected onset.

Today the boundary refinement works on AnalysisLeads. It computes Heron triangle areas into the float scratch array Qrs.AreaWork for samples within a tolerance of a reference level, then takes the largest area or an area peak above 0.75 of the maximum. Those leads have been through every filter stage, so a steep QRS edge is already spread over several samples before the search sees it. The fix is to give the engine a copy of the independent leads with only the baseline removed. It goes into CEngineData as BaselineLeads, with a bBaselineLeadsKept flag that the filter stage sets when it keeps them. If the flag is unset, InputLeads serve instead.

The search works one lead at a time in the analysis frame, so I give SQrsTables a single int32 BoundaryRow to hold one lead of BaselineLeads at a time, not a full per-lead copy. AreaWork, BoundaryAreas, LargestArea and IsAreaPeak go away with the old area search. The new search still needs to be written and checked.

The delta-wave ramp check in DeltaWaveStart now excludes the last kDeltaStep samples before the onset when it takes the steepest ramp rise and the minimum ramp length. On sharper leads the rises next to the onset already include the start of the steep part. On the P side, I add a record-wide POnsetShift in SPWaveTables, and PR and the last result onset use it through LastPOnset. That helper falls back to the detected onset if the shifted value would land before the previous P wave's end or too close to the wave's own end.

Tests should draw leads by slope runs to pin down onsets and offsets for a plain QRS followed by a T wave, an S that runs straight into the T, and delta waves with and without a P wave just before them.